Conduction (heat-flow) elements currently have no stress-smoothing or error-estimate tasks: those slots in the conduction task table are empty ("not built"). As a result, a thermal analysis cannot recover smoothed heat fluxes or report error and reference measures the way the structural continuum elements are meant to. Conduction elements should support flux smoothing and error estimation so thermal results can be post-processed and checked for mesh adequacy.

Right now CONDUCTION_TASKS fills the smoothing and error-estimate slots with nullptr, commented as not built. Any request for those tasks on a conduction element has nothing to call. The continuum family is getting the same two tasks through a shared set of recovery routines in recovery_tasks.h. These are smoothing_integrals and error_integrals, driven by a RecoveryRoutines bundle that holds a flux routine, a constitutive-matrix routine and a point-volume routine. The conduction family already has the two element-specific pieces, conduction_fluxes and conduction_matrix_of_material. So I can reuse the shared recovery code rather than write a thermal copy of the smoothing and error integrals.

The one real difference is the point volume. The continuum version passes ACTIVE.NTYPE to point_geometry, but conduction elements should integrate with CONDUCTION_VOLUME, and both pass thickness(). I keep that helper and the routine bundle in an anonymous namespace so they stay local to this file. Only conduction_smoothing and conduction_error_estimate are exposed and declared in the conduction header next to the other task entries.

A test should run a conduction mesh through smoothing and error estimation. It should check that the smoothed fluxes reproduce a constant-gradient field exactly and that the error measure is zero in that case. It should also check that the volume weighting uses the conduction geometry and thickness.